Tabbing through the window misbehaves when it reaches one of the name lists. The list takes the focus, Qt moves its current row on its own, and the widget reports this as a Click. That switches the current list and closes the command panel. A Click should mean only that the user moved the selection in the list, by a left press, a drag with the mouse or a key pressed in the list. Focus changes by Tab and changes to the entries should stay silent.

Today NameListWidget emits Click on every currentRowChanged unless m_settingEntries is set. Only setEntries and appendEntries raise that flag. Every other row change counts as a click, including the one Qt makes on its own when the list gains focus by Tab. The guard lists the cases to ignore, and Qt has more ways of moving the current row than this code can list. I could add focusInEvent to that list, but it would stay fragile. It is sturdier to flip the test around and name the cases that count: a flag that is true only while user input is being handled.

I set m_handlingUserInput with a QScopedValueRollback around the base-class call in mousePressEvent (left button only), in a new mouseMoveEvent for drag selection, and in a new keyPressEvent for arrow and letter keys. The rollback restores the old value even on early return. It also nests correctly if one handler runs inside another. A right press still emits only MouseDown and is accepted, so the selection stays put. The entry setters no longer need the old flag, because programmatic changes are silent by default now. The header declares the two new overrides and swaps the member. I should check that nothing else depends on Click firing from programmatic row changes. Tests should pin down two things: Tab focus and setEntries emit no Click, while a left click, a drag and an arrow key each emit one.